On Linux, signal actions go straight to the kernel only on x86-64 and AArch64. Every other processor falls back to what the C library's sigaction lets through. That includes 32-bit x86 and ARM, s390, PowerPC and RISC-V, even though their kernels take an action in the same order. Signal handling should behave the same on all of these. The one exception is processors whose kernel lays the action out differently, such as MIPS, Alpha, SPARC and PA-RISC. On 32-bit targets the handler, flags, restorer and blocked-signal mask must all reach the kernel where it expects them.

Today the direct path is guarded by `KESTRUNE_KERNEL_SIGACTION`, which is defined only for x86-64 and AArch64. The guarded code builds a `KernelAction` holding the handler, the flags as `unsigned long`, the restorer and a mask as `std::uint64_t`. It calls `SYS_rt_sigaction` with `sizeof(KernelAction::mask)` as the set size. `kernelMask` copies the first eight bytes of a `sigset_t` into that integer, and `toLibraryAction` copies them back. On 64-bit processors this matches the kernel. Widening the guard to i386, ARM, s390, PowerPC and RISC-V is not enough on its own, because the record is then wrong on their 32-bit variants.

There are two causes. First, a 64-bit integer is aligned to eight bytes on most 32-bit ABIs, so it lands past the twelve bytes of handler, flags and restorer. The kernel expects the mask right after the restorer. Second, the kernel's set is an array of `unsigned long`, with the low signals in the first word. On a big-endian 32-bit processor such as PowerPC or 31-bit s390, one 64-bit integer puts the two words' bytes in the opposite order. So I make the mask an array of `unsigned long` sized to cover the kernel's 64 signals. On a 64-bit processor that is one word, which keeps the present layout there. On a 32-bit processor it is two words, packed behind the restorer with no padding. I replace `kernelMask` with a `copyMask` that copies the words straight from the library's `sigset_t`, whose leading words are the kernel's in the same order. `toLibraryAction` copies from the array's data.

I considered packing or aligning the 64-bit field and swapping halves on big-endian targets. That fixes the offset but leaves byte order to be handled per target. Words as wide as the processor's own match the kernel on every listed target without conditions.

The guard should name only processors whose kernel takes handler, flags, restorer and mask in that order. MIPS puts the flags first, and Alpha, SPARC and PA-RISC differ too, so they stay on the library path. I'll put that reasoning in a comment so nobody later adds them to the list. Two compile-time checks pin the layout. One asserts that the mask is exactly 64 signals' worth of bytes, which is also the size the system call receives. The other asserts that the mask sits at two pointers plus one `unsigned long` from the start. Then a wrong build fails to compile instead of misreading masks. The fill in `withLibraryReturn`, the flags conversion and the glibc-only restorer copy need no change beyond calling `copyMask`. This probably belongs with other 32-bit work in the project, which I'd want to look over.

A test should install an action whose mask includes a signal in the first word and one in the second, such as a real-time signal. It should read the action back through the library's sigaction and check that both bits, the handler and the flags survive. Run on a 32-bit and a big-endian build, that catches misplaced or swapped words as well as an offset error.